The batch tool can only read fault-slip data from the program's own data files. Field measurements kept as CSV or TSV tables cannot be analysed without converting them by hand first. Batch runs should read such a table, report its row problems, and optionally write the data back out as a fault-slip file.

TSession today has read_FD and read_IR, plus save_data_* writers for misfit, theoretical and stress tensor output, but nothing that takes a table. The table parsing lives elsewhere (read_fault_data_table returning a TTableReadResult), so the session only needs a read_table that mirrors read_FD. It reads the text with read_text_lines and parses into a local TFaultDataSet. Only when the columns are known does it clear the loaded flag and move the set into FDSet. An unreadable file or unknown columns must leave the previous data in place. For unknown columns the message ends with a caller-supplied remedy, because batch says "with --columns" while a window would say something else.

Reporting is the subtle part. Each row problem is shown on its own, then a summary from table_report. The summary should only carry counts, so I copy the result and clear its problems before making it, to avoid listing them twice. An orientation error gets its own message, and the flag is set with the path at the end. save_data_fault_data wraps the free function through report(), like the other writers. It probably does nothing when the path is empty, but that needs a check. Tests should cover that unknown columns keep the earlier data and that the problems and summary appear in that order.